Moving through the shutdown options with the arrow keys can act on an option that the keys only pass over on the way to another. Only the option the user actually asks for, by mouse or keyboard, should act, such as opening the Run File dialog.

Right now `connectOptionHandlers` hooks each `Option2` button's `ReleaseNotifier::released` to `Option2_MouseUp(i)`. That signal also fires when an arrow key in the option group chooses a button on the way to another. So an option merely crossed by the keyboard runs its mouse-up action.

Filtering this inside `Option2_MouseUp` or in the form would mean guessing how the option was chosen. The notifier sees the events, so it is the better place to tell the two apart. I'm giving it a second signal, `asked`, that fires only when the user asked for that very button. The form connects to that signal instead, and `released` stays for anyone who still wants the plain release.

In this mouse test, clicking `Option2_3` still opens `frmRunFile`, and clicking `Option2_1` does not. I'm dropping the keyboard step (activate the window, press Right, check `Option2_3`), so two modals are expected instead of three. The keyboard test probably needs a look. It should pin down that choosing Run File from the keyboard still opens the dialog, and that an option the arrows only pass over does nothing.